A rip job can only write WAV or MP3 files. Users who keep a lossless library want FLAC output: smaller than WAV, but decoding to exactly the audio read from the disc. Ripping should be able to produce FLAC files named with a ".flac" extension. They must be written under the same hidden unfinished names and cleaned up the same way as the other formats, and they must be seekable and carry the stream's length and checksum.

Today the job has a plain `MP3` flag. The extension is picked with `MP3 ? ".mp3" : ".wav"` in TRipJob::Run, and TOutputFiles::Rip picks it again from `ripper.Encode`. The unfinished-name pattern only accepts `.part.wav` and `.part.mp3`. A third format does not fit a bool, so I replace it with an enum of WAV, MP3 and FLAC, plus one function that maps each format to its extension. The header comments on IsUnfinishedOutputName and the file-naming method then point at that function instead of listing two extensions. The ripper gets `Encode` for MP3 and a separate FLAC switch. Rip derives the format from those two, so the extension logic lives in one place, and only MP3 gets the tagger.

The pattern needs a `flac` alternative, or a leftover `.part.flac` file would never be cleaned up. TitleFileNameProblem must also refuse a title that would collide with the `.flac` unfinished name. The job's comment should mention FlacLevel among the ripper settings the caller chooses. Existing tests that set `MP3 = true` move to the enum. A new test rips a disc image with an odd-length track and a longer one to FLAC. It checks the folder holds only A.flac and B.flac, and that decoding each with the flac tool gives back the track bytes exactly. It should also check, probably with metaflac, the declared length, the checksum, seek points and padding for tags. The test skips when those tools are missing.